The OPTIMIZATION statement can't be used today. It has no handler, so it is never carried out. Its clause table also doesn't match the syntax. OBJECTIVE and SUBJECTTO are bare flags, so a statement cannot say which measure (RETURN, STD, ES or ATRISK) plays which role. SIMULATION, HORIZON, TO, CON/LINCON, BDS/BOUNDS and VARKIND take the wrong kinds of values. Repeated TO= lists cannot be told apart. VARKIND is also stored inverted: VALUE and RETURN swap on the way in and out. I want OPTIMIZATION to parse and run with the documented syntax.

The schema for OPTIMIZATION reads like a loose keyword list. Each measure word is treated a different way: ATRISK and ES are flags, RETURN is a name list and STD takes a number. OBJ/OBJECTIVE and ST/SUBJECTTO are flags with no value, so nothing links a measure to its role. SIMULATION is a flag, although it should name a simulation. HORIZON and VARKIND accept anything. TO expects a dataset. CON/LINCON and BDS/BOUNDS are name lists, but set_optimization_opts reads LINCON and BOUNDS as single names. The dispatch table lists OPTIMIZATION with a null function, so even a clean parse does nothing. The statement needs a working schema and a real optimization_stmt entry.

I am rebuilding the clause table around the real forms. SIMULATION= takes a name. OBJ=/OBJECTIVE= and ST=/SUBJECTTO= become choice clauses over RETURN|STD|ES|ATRISK, each filling its own field with the index of the chosen measure. HORIZON= takes a number or a parenthesised number list. CON/LINCON and BDS/BOUNDS each take one dataset. VARKIND becomes a VALUE|RETURN choice. LABEL and DESC stay as text in fields 2 and 3. I am dropping ALT and BY, because I have no place for them in this layout. The header counts in kStatements must follow the table: 15 clauses, and probably 13 as the field count.

Clause order matters. A choice clause can match its words written bare; the test relies on this with a bare VALUE filling VARKIND. If the OBJ choice came before the measure flags, a bare RETURN would silently become the objective. So the four measure words go first as plain flags on bits 2 to 5. A bare measure word then only sets its bit, and the handler can refuse it as saying no role. I am putting a comment at the top of the table explaining this, so nobody reorders it later.

TO needs more than the existing numbers form. It can be given several times, each time with its own list of constraint values. Appending them all to one number list would lose the boundaries. I am adding a new value type to the parser. It parses numbers into the clause's field as before, then appends the field's running count to the number list of the next field. For TO=(0.01 0.02) TO=0.03, field 8 holds all three values and field 9 holds the ends 2 and 3. The handler can then split the lists. I prefer this to a separate count clause because the boundaries come straight from the parse, with no extra syntax. The numbers form already covers both a single number and a parenthesised list, so each TO= can use either.

The VARKIND mapping is backwards in both directions. set_optimization_opts maps RETURN to value mode 2, and get_optimization_opts writes RETURN for mode 2. Value mode 2 means optimising the simulated values and mode 1 their returns, so VALUE must map to 2 in both functions. Fixing only one side would break round-trips, so both change together. I am adding a short comment on the getter.

The tests should pin down a full statement: SIMULATION=mc, OBJECTIVE=RETURN, ST=ATRISK, HORIZON=(10 1), two TO= clauses, BDS=work.b and a label. It should produce only bit 31, with fields 4 "mc", 5 "1", 6 "4", 7 "10 1", 8 "0.01 0.02 0.03", 9 "2 3" and 11 "work.b". A second case, OPTIMIZATION o2 RETURN VALUE OBJ=ES, should set bit 2 for the bare RETURN, give field 5 "3" and field 12 "1". That confirms the bare measure lands on the flag and the bare VALUE fills VARKIND. The old OBJECTIVE ATRISK case goes, since that form is no longer valid.